The joystick setup window cannot calibrate anything. The Preferences "Calibrate joystick" button has no real wizard behind it, and the hand pad's joystick settings button only opens the motor speed page. Users need the guided calibration: press Next to start, move the stick to its limits, jiggle it round the centre to set a dead zone, then OK to save to Joystick.ini or Cancel to keep the old values. The window should also show the stick position and which fire buttons are down. Both buttons should run the same wizard, and the joystick should stay off unless the user confirms with OK.

Right now TfrmJoy only reads calibration. LoadCalibration fills the Calibration array from section "Calibration" of Joystick.ini, Timer1 polls the device every 50 ms, and Position and Buttons hold the latest values. Nothing writes the file and nothing steps the user through the process. Preferences::BTN_Calibrate_JoystickClick calls the Preferences::RunJoystickCalibration hook, but only tests install that hook. So in the program the Preferences button probably does nothing useful, and the hand pad's BTN_Settings_Joystick goes to showMotorSpeedPage, both from the clicked connection and from the named action.

I'll build the wizard into TfrmJoy, using a public Step counter. Step 0 shows the start text. The first Next shows the "move the stick" text and keeps butOK disabled. The second Next snaps every dead zone shut on the current position and shows the jiggle text. While Step is 2, each poll widens centreMin and centreMax to take in wherever the stick has wandered, and the full scales keep growing as they already should. The third Next shows the "configured" text, enables OK and disables Next. Polling after that must not touch the dead zones. Timer1Timer should also refresh lblPos1 with the first two axes, recolour the 32 button indicators created in GRB_JoystickButtons' grid layout, and mark out-of-centre boxes.

OK calls a new SaveCalibration, which writes the twelve keys in a fixed order: CentXMin, CentXMax and maxJoyValX, then the same three for Y, Z and R. That is the order LoadCalibration reads them in. Cancel, or closing the window, ends the dialog without writing anything. ShowModal returns true only after OK. Restoring the previous calibration stays with the caller, which Preferences already does.

For the modal part I'll run a local QEventLoop. Tests can't spin one, so a static SetAnswerer hook receives the form and drives it with real button clicks instead of the loop. I prefer this to mocking Preferences::RunJoystickCalibration, because the existing test only replaced the hook and so never clicked the form's buttons. The constructor installs the hook as "frmJoy exists and ShowModal() returns true", so Preferences gets the real wizard. Because it goes through the global frmJoy, a test has to swap that pointer in and back out. The hand pad's BTN_Settings_JoystickClick will delegate to FRM_Pref->BTN_Calibrate_JoystickClick and then mirror frmJoy->Active into CKB_Active_Joystick. It returns early if either form is missing.

Edge cases. The dead-zone test must compare as "below min or above max", so a zone that has just closed counts the exact centre as inside. A failed device read must not widen anything, which is why readDevice's result is remembered. closeEvent must go through the cancel path, or the event loop could be left running.

The new joystick test should feed init events through a temp device file (axis 0 at 1000 gives 33768). It then steps through the texts and checks that both bounds equal 33768 after the second Next. Next it sends -1000 plus a button press and checks the widened min of 31768, the "Position : [31768,32768]" label and the indicator's "down" property. After that it checks OK is enabled and Next disabled, and that Cancel leaves no Joystick.ini. An OK run should then produce the keys in the order above, and a fresh TfrmJoy should read them back. The telescope-page test should click the hand pad button, Cancel after three Nexts, and confirm the calibration is restored, Step is 3 and both Active and the check box are off. It also has to put back the installed hook, not clear it.